When the stock list holds stocks but no quote has come yet, or every refresh fails, the quote table shows the "add stocks" hint. That points the user at the wrong problem. The table should instead say that quotes are loading, or why they are missing. Quotes that have failed to refresh for a long while should also look stale.

Right now the table look always paints emptyHint() when it has no rows, whatever the state of the watch. TQuoteWatch already keeps lastGood and failingSince, and freshnessLine() turns those into text, but nothing tells an empty table apart from an empty list. I want the watch to tell "no refresh has ended yet" from "refresh ended, here is why". So I add a flag, refreshEnded, that setStocks clears and that both quotesArrived and quotesFailed set. With that, emptyTableLine() returns the loading text before the first refresh ends. After that it returns the freshness line, and for an empty list it returns nothing, so the caller falls back to the hint. The table look needs a settable text, and TMainForm must push it on every tick, reply and list change.

For staleness I compare failingSince against now. A single failed refresh is normal, so the limit is the larger of 60 seconds and two intervals. If the clock is set back, secsTo goes negative, which stays below the limit. Tests should pin the boundaries, including the clock-set-back case, and check that a good reply clears the stale state.